The test rig's data model has no telemanagement log-in code, so exchanges with a simulated panel that checks the code cannot log in the way a real installation would. Tests also print QString values as raw bytes when they fail. The rig should start with the panel's default code, and QString values should print readably in failure messages.

The Rig constructor installs the rules, loads a data set for the chosen model, and wires exchange, guard, view and dispatcher together. Nothing there sets the master record's telemanagement password. Whatever the data set leaves in PswTeleGestione then goes to the simulated panel, which probably expects its own log-in code, so authenticated exchanges fail or take an unrealistic path. I'll edit the master record right after addDataSet, set PswTeleGestione to "000000", and post. Doing it in the rig keeps it separate from the production data sets. It also comes after addDataSet, so the data set cannot overwrite it. The field constant needs model/fields.h.

I also want a PrintTo overload for QString next to the rig. Then gtest shows real text when an expectation on QStringList lines or any other QString fails, instead of an opaque byte dump. Tests should confirm that a normal log-in against the simulated panel succeeds with the default rig. I still need to check whether the simulator's default code really is "000000".